When the options file holds a line that cannot be read, such as one with no equals sign or one made of control bytes, the user is never told. The next save probably writes over it, so anything the user might have recovered from it is lost. Wanted: the damaged file is kept untouched beside the original, the user is told once, the readable options still apply, and the working file keeps only the lines that could be read.

The options reader splits each ended line at its first equals sign, and a final line without a line end still counts. Lines it cannot use are probably dropped without a word, so the next Save leaves no trace of them. The registry store and the pcd files are getting the same treatment: a copy with ".damaged" appended to the name, a single notice through platform/settings_trouble.h, and the readable values kept. The options file should follow that pattern instead of inventing its own, such as refusing to load or prompting at once. Refusing would throw away good values, and a notice per bad line would flood the user.

The test should use a file that mixes good lines with two kinds of damage: a line with no equals sign, and a line of raw control bytes, including a NUL, in front of an equals sign. Both must count as damage, which means the check has to look beyond "is there an equals sign". After opening, Mode and Sw keep their values. options.txt.damaged holds the exact original bytes, NUL included, and options.txt holds only the two good lines with their CRLF endings. A Set, Save and Load afterwards must leave the damaged copy byte for byte as it was. Exactly one notice of kind damaged should remain, which shows that reloading the cleaned file adds no second notice. The notice list has to be cleared at the start of the test so earlier tests do not leak into it.